The tests build every QString literal with the `_qs` suffix. Qt 6 deprecates that suffix and wants string literals to go through the `Qt::StringLiterals` namespace instead. On newer Qt the tests therefore produce deprecation warnings, and they will stop compiling once the old operator is removed. The test sources should use the supported literal form throughout, including the placement test for the Quit button and the close box. Test behaviour and the compared values must stay exactly as they are.

Right now this placement test writes its literals with the `_qs` suffix. That covers the "quit"/"close" data rows, the "Parlevo.cfg" name passed to dir.write and dir.read, and the "KXB_Quitter" lookup through findChild. Qt 6 deprecates `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. The `_s` operator is not visible by default, so the file first needs a using-directive for `Qt::StringLiterals` next to the existing `using namespace parlevo;`. Only then can each `_qs` become `_s`.

I am swapping the suffix and not replacing these strings with QStringLiteral or plain QString construction. `_s` is the direct successor to `_qs`, builds the same QString at compile time, and keeps every line recognisably the same. The comparison `how == u"quit"` already uses a bare char16_t literal, so it stays untouched. The raw byte config content given to dir.write is not a QString literal either. One cosmetic point: the continuation line of that string literal has to move left by one column so it stays aligned under the second argument, which starts one column earlier after the shorter first argument.

The same edit applies to the other test sources that use `_qs`. The main-window test, the send test and the mailing test each need the using-directive and the new suffix. I should also search the rest of the project for any remaining `_qs`. The existing tests are the check here, since no new test is needed. They should compile without deprecation warnings, and quitSavesPlacement should still pass for both the Quit-button row and the maximised close-box row, with the saved Parlevo.cfg contents unchanged.